When a plan's zone texts are read into zone names, some parts are silently dropped: extra attributes of room tags, area or number lines, finish stamps, and names cut to length. The user should be told once per plan, grouped by kind, with an example and the plan's path. Without that, they cannot check whether a name was read correctly.

Today ImportaPlanta takes the execution, the combined and plan models and the level, and reports nothing about what it discards from zone texts. RecogeAtributos currently returns one flat list of attributes, so a room tag with several attributes cannot be told apart from several one-attribute tags. I am changing it to return one list per insertion. That lets the importer pick the attribute that names the room and note the others. I gather the findings in a per-plan accumulator (LEIDO_EN_NOMBRES) that counts texts per kind and keeps the first one as the example. Each kind then gets a single message instead of one line per text, which would flood the output.

To name the plan in those messages, ImportaPlanta needs the path. I add a `ruta` parameter that defaults to an empty string, so existing callers still compile. When it is empty, the message simply has no "PLANO ..." prefix. The callers that know the file should probably pass it, and I still need to check them. A test should pin down three things: singular and plural counts, the example being the first text met, and the prefix being left out when the path is empty.